The trace view can only be brought back to the whole recording with the F key, which users may not know about. A visible control that fits the view to the full recording should do the same thing as the key. The view test also drives the view through mouse and key events built on Qt's default input devices, and those devices get torn down out of order when the test program exits. The test should keep checking zoom, drag and fit, while leaving the program free to exit cleanly.

Today the test `LaVueZoomeGlisseEtSeRajuste` builds a `QWheelEvent` and two `QMouseEvent`s without naming a device. It also sends a `QKeyEvent` for F to a `VueTrace`. With no device given, Qt falls back to its default pointing device, and probably to its default keyboard too. Those are process-wide objects created on demand. The trouble, as I understand it, is that the default mouse outlives the list of devices Qt keeps, so something goes wrong during static teardown at exit. That is a problem with how the test is set up, not with the view.

My fix is for the test to own its mouse. I'll build a local `QPointingDevice` of type Mouse with Position and Scroll capabilities, one touch point and three buttons, and pass it to the wheel, press and move events. The wheel constructor only accepts a device after the source argument, so I'll fill that in as `Qt::MouseEventNotSynthesized`. The device is declared before the events in the same scope. That makes it outlive them and go away before Qt's own teardown.

For fitting, the work happens elsewhere. The view gets a button that shows the whole recording again, and the F key and the button call one public fitting action on the view. Once that action exists, the test can call it directly instead of faking a key press. That covers the shared path both triggers use, and it drops the default keyboard device from the test altogether, so the `QKeyEvent` include can go. The cost is that the F key binding itself is no longer exercised here. I accept that, because the binding is a thin hop to the same action. I still need to check that the key handler really does call the action and that the button is wired to it. I'll also update the test comment so it says fitting covers both the key and the button.

The test should still pin down the same behaviour. A wheel delta of 240 zooms to the full duration divided by 1.25 squared, and the window's start moves above zero around the pointer. A rightward drag moves the start earlier while keeping the zoomed duration. Fitting then restores exactly the full duration. Because none of the expectations change, any failure will point at the device handling or the new fitting action, not at the view's maths.